Fitting a segment today gives no way to tell whether the fit is trustworthy. Adding a segment, or listing a measurement's deviations, shows no warnings. A measurement with a discharge of 0 leads the deviation code into an error path. A polynomial segment stored after a failed fit (degree −1) still gets a curve drawn and deviations computed from it. The wanted outcome: every segment's fit carries its non-blocking warnings and diagnostics. Undefined deviations read "indefinido" and are never computed or plotted. Power-law segments can ask to refine h0 between whole centimetres. This lets users judge each fit before relying on the curve.

Right now `AdicionarTrecho` builds the segment from the criteria, checks the point count and fills in `ResultadoAjuste` with only `Adicionado`, `Trecho` and the validity texts. Nothing in it says whether the fit is any good. `AtualizaDesvios` and `TracarPontosTrecho` compute a deviation for every matching measurement through `desvioMedida`. `Desvio` throws when the measured discharge is 0. So one zero measurement can break a whole deviation listing or point refresh. It is not just a single undefined entry. `PontosCurva` also draws any segment with at least two points, including a polynomial left at degree −1 after a failed fit.

I plan to put the analysis itself in a separate diagnostics module. `Analise` stays thin: `Diagnostico(k)` and `Avisos(k)` just call `DiagnosticarTrecho` and `AvisosTrecho` with the segment and `temSecao()`. I also expose `TemSecao()` so callers, such as the command-line fit that writes a "diagnostics" JSON object, can pass the same flag. `AdicionarTrecho` fills `res.Avisos` right after the segment is accepted. Each `LinhaDesvio` gets the segment's warning texts through `TextosAvisos`, so the deviation list shows them next to each row. The warnings never block anything. They are information only.

For undefined deviations I want one shared marker, `kDesvioIndefinido` ("indefinido"), so the point plot and the deviation list say the same thing. There are two cases: a measured discharge of 0, and a polynomial without a curve (`AlgPolinomial` with `Grau < 0`). Both code paths test for them before calling `desvioMedida`. In the list, a zero discharge on a real curve still reports `Calculada` from the curve, since that value exists. A curveless polynomial gets NaN there, because `VazaoCalculada` has nothing to evaluate. `Desvio` becomes NaN and the text is the marker. Polynomial rows already refresh `DesviosTexto[pos]`, so the early branch does the same, guarded by `pos < DesviosTexto.size()`. `PontosCurva` returns empty for a curveless polynomial, so nothing is plotted. I also extend `Desvio`'s guard to reject a non-finite `vazao`. I keep its message unchanged, even though it only talks about division by zero.

I could have let `Desvio` return NaN rather than throw, and have callers format it. But `Desvio` is public, and throwing is its current contract for direct callers. Checking the condition in the listing code keeps that contract and stops one bad row from aborting the rest.

`RefinarH0` is a new request field. It is copied onto the segment only when the algorithm is the power law, so a polynomial segment never carries a stale flag. The curve file needs to save it. Existing tests expect `REFINARH0=0` right after `COR`, with the centred-polynomial keys also following the known ones. The round-trip tests also compare `PoliCentro`, `PoliEscala`, `PoliCentrado` and `RefinarH0`. That file I/O code is separate and still needs a check that it matches.

The tests should pin down several behaviours. A measurement with discharge 0 lists as "indefinido" with a NaN deviation and no exception. A degree −1 polynomial yields an empty curve and "indefinido" texts. Adding a segment returns the same warnings as `Avisos(k)`. `RefinarH0` stays false for polynomial requests even when the request sets it. The high-stage polynomial case around 57,600 cm should round-trip through the file exactly, and an old file without the `POLI` keys should load from the raw coefficients.